The platform file helpers hand out raw integer descriptors and leave closing them to whoever receives them. Each caller has to remember to close on every path: after a failed fstat, after a non-regular file is refused, when a directory opener changes directory, when a created mailbox descriptor is replaced or turns out to point at another file. A single missed close leaks a descriptor. The helpers should give callers descriptors that close themselves. The API should make it clear who owns an open file, and every path should leave nothing open.

Today the open helpers all return or fill in an int. CreateNewFile fills an int& that the caller must close when the answer is Created. OpenRegularNonBlockingAt returns -1 on failure, and it calls ::close itself on two error paths: when fstat fails and when S_ISREG refuses the file. OpenRegularFileForReading and DirectoryOpener::OpenRegular pass the raw number on. DirectoryOpener and ReadOnlyFile each carry a hand-written destructor that closes m_fd when it is not negative. DirectoryOpener also closes its held directory by hand when the directory changes. Every one of these is a convention, not a guarantee, and the callers repeat the same pattern. KSFileData closes after a failed fdopen. The MBOX folder's CreatedMailbox closes in Put and in its destructor, and OpenForWriting closes when IsSameFile says the path now leads elsewhere.

I would rather fix the type than audit every call site again. I'll have these functions traffic in FileDescriptor, the move-only owner from streams/FileDescriptor.h, which closes on destruction. It has Reset to replace what it holds, Get for the system calls, Release to hand ownership away, and a boolean test. The alternative is to keep ints and wrap them at each caller. That leaves the signatures lying about ownership, so the header comments that say "the caller closes it" and "or -1" have to change to say the descriptor is held or absent.

With the owner in place, OpenRegularNonBlockingAt just returns an empty FileDescriptor on its error paths, and the opened one closes as it goes out of scope. errno is read into error before that return, so the close cannot clobber the reported reason. The two-argument CreateNewFile becomes a local FileDescriptor passed to the other overload. The destructors of DirectoryOpener and ReadOnlyFile go away. ReadOnlyFile's explicit deleted copy operations can go too, since the member already forbids copying; the class probably becomes movable, which is harmless. IsOpen asks the member.

Callers need matching changes. CreatedMailbox::Put takes the descriptor by value and move-assigns it. That relies on move assignment closing whatever was held before, which the old code did explicitly, so I need to confirm FileDescriptor does that. Take returns the moved member, and an empty one on mismatch. In OpenForWriting a failed IsSameFile becomes fd.Reset(). KSFileData is the delicate one. When fdopen succeeds the FILE now owns the number, so the descriptor must be released right after, or both would close it. When fdopen fails, the FileDescriptor still owns it and closes it, which replaces the old explicit ::close. The FILE side gets an owning handle of its own, UniqueFile, so Adopt and the destructor stop calling fclose by hand.

The directory-switch edge deserves care. When the directory differs, m_fd.Reset() must close the old directory before falling back to a plain open. When the directory cannot be opened, m_fd stays empty and the plain path gives the path's own error, as now. Any other callers of these functions that still expect an int will stop compiling. That is useful, because it finds them all, but each needs a look.

Tests should pin down that nothing stays open. CreateNewFile without the out-parameter should leave no descriptor behind. Opening a FIFO or /dev/zero should return nothing with kErrorNotRegularFile and not leak. A DirectoryOpener walking files across two directories should hold at most one directory open. A created mailbox that is replaced, or taken for the wrong path, should close correctly. KSFileData's read open should work and not close its descriptor twice. Comparing the count of open descriptors before and after each case is probably the simplest check.